Copying or destroying a deeply nested JSON value takes one call-stack frame per level of nesting. A tree as deep as the parser accepts can therefore overflow a thread with a small stack, and a deeper tree built by hand overflows it sooner. The existing small-stack parse test has to move the parsed tree out and free it on the test's own stack to get around this. Copy construction, copy assignment and destruction of a value should use bounded stack no matter how deep the tree is, so that threads with small stacks can copy and free any tree.

Today Value has implicit copy and destruction. Storage is a variant whose Array and Object alternatives hold vectors of Values, so copying or destroying a container recurses once per level. The parse-on-a-small-stack test gets around this: it moves the result into an optional that lives outside the 64 KiB stack and frees it there. The comment next to it says freeing a tree that deep walks it on the stack, which fits in 64 KiB only without sanitizers. The parse itself is bounded by kMaxDepth, but copying and dropping are not bounded at all, and a tree built in code can be far deeper than anything the parser would return.

The fix is user-defined copy and destruction. A fully iterative walk with an explicit stack would work, but it costs a heap vector for every copy of a shallow tree and needs careful bookkeeping. I want a hybrid instead. Recursion goes down kRecursiveLevels (32) levels, and containers below that are pushed onto a heap vector and handled from a loop, each starting again at depth 0. That caps stack use at roughly 32 frames, and shallow trees never touch the pending list. The copy constructor copies leaves directly through leaf_or_null. For containers it starts from null and calls copy_tree. Copy assignment copies into a temporary and then moves it in, which handles self-assignment and keeps a throwing copy from corrupting the target. Moves stay defaulted and noexcept. The destructor calls drop_tree only for containers.

Pending copies hold raw pointers into the destination, so those addresses must stay valid. Each destination container is therefore sized to its final size before any item is filled: arrays are built with their size, and objects are reserved and given null members first. For drops, a nested container past the depth cap is moved into pending. That leaves its old slot as a moved-from container, which is presumably empty, so freeing the parent does not recurse. Containers within the cap are emptied to monostate first. Both walks need access to Object's members_, so Object makes Value a friend. Strings are copied through emplace, and other leaves are copied by variant assignment.

With that in place, the parse test can drop the outer optional and free the tree inside the small-stack lambda. Doing so also exercises destruction at parser depth.

The new test builds a tree 100000 levels deep, alternating arrays and objects with a sibling at each level, so both container kinds and the pending path are covered. On a 64 KiB stack it copy-constructs and copy-assigns the tree, checks both depths, checks that the top-level "t" equals kLevels - 1 and that the object has two members, and resets the original there so that all three are freed on the small stack. It also checks that shallow values of every kind, and a 70-level tree (past the 32-level cap), copy to identical compact text.